Every input byte stream class (file, array, buffered file) carries its own copy of the byte-reversing helper and its own six near-identical little/big-endian read overrides. The same copying shows up on the buffered output stream. This duplication should go, with each endian read behaving exactly as it does today.

Today ByteStreamInFile, ByteStreamInArray and ByteStreamInFileBuffered each define a private or protected read_reversed with an identical body. It reads n bytes into an 8-byte scratch array and copies them back in reverse. Each LE/BE variant then hand-writes read16/32/64 LE and BE, choosing read_bytes or read_reversed. The logic only depends on read_bytes, which is virtual on ByteStreamIn. So I move read_reversed onto ByteStreamIn once and drop the per-class copies and declarations. I also add a template, ByteStreamInOrdered<Base, kBigEndian>, that supplies all six overrides from one read_ordered. Each LE/BE variant then only inherits its constructors.

A template over the base, rather than two sibling LE/BE subclasses of ByteStreamIn, lets the same mixin sit on ByteStreamInFile, ByteStreamInArray or plain ByteStreamIn. The buffered output stream gets the same treatment via ByteStreamOutLE, whose definition still needs a look. The limit of at most 8 bytes for n must stay documented. Tests should read known 2, 4 and 8-byte values in both orders from each stream kind, and check that a short read still throws EndOfData.